The additive level (+, -, OR) and the multiplicative level (*, /, AND) of the expression reader each carry their own copy of the same operator search. The only differences are the two signs, the word and its hard-coded length (2 for OR, 3 for AND). Any fix to one copy has to be repeated by hand in the other, and the lengths can drift from the words they describe. I want both levels to follow one rule with identical behaviour. That includes mixed-case words and extra blanks around them, and tests should hold it there.

Today EvalSimpleExpression and EvalTerm both call FindOperator with a nearly identical lambda. The lambda checks whether the character at i is one of the level's two signs and sets op to match. Otherwise it sets op to the word operator and accepts only a blank followed by the word, checked with WordAt. Each caller then moves the split point one past the blank when the word matched, so the left part keeps the blank. It passes SplitAtOperator a length of 2 or 3, chosen by comparing op with opOr or opAnd. The two bodies differ only in data, and the lengths are written as bare numbers that happen to equal the word lengths.

The cause is plain duplication. The behaviour is right, but it lives in two places, and the word length is stated apart from the word itself. I want to describe a level as data: two signs with their operators, plus a word with its operator. One helper then does the search, the offset for the blank, and the length. The length should come from the word, as strlen minus its trailing blank, so "or " gives 2 and "and " gives 3. Those match the present numbers. I keep the word spelt in lower case with its ending blank, because that is the form WordAt already receives today.

I could instead give FindOperator itself knowledge of words, or pass the lambda in from each caller. The first would change a function whose other users I still need to check. The second would keep the duplicated logic. A small struct with two constexpr instances, kAdditive and kMultiplicative, and one function that reports op and length through references keeps SplitAtOperator's call unchanged. Each Eval function shrinks to a single lookup.

The edge cases to preserve: the lambda overwrites op and length on every character it rejects. When a sign is found they must end as the sign's operator and 1. When nothing is found, the position is -1 and the offset must not be applied. So the +1 applies only when the position is non-negative and op is the word operator, which matches the present condition. The callers initialise op to opPlus or opMul as before. They also need length initialised, although it only matters once a split is found.

The tests should pin the things the shared rule now carries for both levels. "4  Or  1" should give 5 and "6  aNd  3" should give 2. These cover mixed case, which probably relies on WordAt comparing without regard to case, and doubled blanks, where the match must start at the second blank and the rest must tolerate the leftover blanks. I should run them against the present code as well to make sure they describe existing behaviour rather than a new one. The existing cases for TRUE or FALSE, 6 AND 3, the OR and AND compatibility messages, and 5 - 3 or 1 splitting at the first operator should keep passing unchanged.